When a proxy object is garbage-collected, its release message to the host goes out through the synchronous request path. That means it registers a waiter and blocks until an answer comes back or the timeout runs out, even though nobody uses the answer. Finalizers that stall this way are slow, and they can hang when the host cannot reply at that moment. Releases should be sent fire-and-forget. A host that replaced only the synchronous send on its messaging instance must still carry them.

Today `send_request_sync` does three things before it can send. It checks the request is a dict and the timeout is an int or float. It looks up `_send_handler` and raises RuntimeError with NO_SEND_HANDLER when that is falsy. It copies the request and stamps it with a fresh guid as `requestId` and with KIND_REQUEST as `kind`. Only then does it create a future, park it under `_waiters_lock` and wait, converting a timeout into the module's own error. A release from a proxy finalizer needs none of the waiting. I want a second entry point, `send_request_nowait`, that performs the same dict check, handler lookup and stamping and then calls the handler directly. It creates no future and touches no waiter. Any answer that comes back later for that id will have no waiter in the table.

I would rather not copy the handler lookup and the stamping a second time. So I lift them into two small helpers, `send_handler` and `stamped`, and have both entry points use them. That keeps the error text and the message shape identical between the two. The new method must be bound on the messaging class next to `send_request_sync`, with its own doc text. Its name must also be interned in the shared state so the proxy side can look it up.

On the proxy side, `cw_del` should choose the nowait path. The exception is a host that patched `send_request_sync` on its own instance without also patching `send_request_nowait`; there the patched sync function must still receive the release. The root proxies are held for the whole session and should never send a release at all. Tests should cover four things. The nowait call sends a stamped copy and leaves the caller's dict unchanged. It leaves no waiter behind. It raises RuntimeError when no handler is registered. It rejects a request that is not a dict.